The "*" field separator used by the data files (streets, clients, notes, invoices, balances, apartments, expenses, owners) is defined again in each module, and the balances journal even spells it out inline. If the separators ever drift apart, files written by one part could be misread by another. The separator should be defined once and used the same way everywhere.

Right now each register module has its own anonymous-namespace kSep = "*". The streets module uses it in carica_vie to split lines through carica_registro and in registra_via to reject a name that contains the separator. The clients, notes, invoices, apartments, expenses and owners modules do the same. The balances journal also builds its line with "*" literals in registra_movimento. Nothing ties these copies together. I want one shared kSeparatore, probably declared in a common header next to carica_registro, and every module should use it. Keeping per-file copies that merely agree is the pattern I'm removing, so I'm not doing that. In the streets file I keep kFineVia ("* $$") as a separate literal. It is the fixed trailing field of that file's lines, not a general separator, so it should not be derived from kSeparatore.

The balances line must come out byte-identical. That means the date, then std::string(kSeparatore), then the columns joined on kSeparatore. This only works if plat::join accepts a string_view, which I still need to confirm. After the change, no local kSep may remain, or a separate copy of the separator would survive next to the shared one. Tests should read and write each register and check that the output and the rejection of separator-bearing input are unchanged.